The equipment tab of the lading form is much thinner than the other record tabs. Its list is a plain table without proper column titles. The editor offers only a part number and a description, so hazardous-materials, classification and weight cannot be entered there. The add, delete and save buttons probably do nothing when pressed, and the list cannot be sorted by clicking a column title.

The equipment tab should work like the other record tabs. It needs a titled, sortable parts list and an editor for all the part's fields. The classification must be checked against the allowed range. Saving must report whether it succeeded.

Today EquipTab's constructor only forwards to RecordTab with the names from equipNames() and stores the shadow and search tables. Those names carry a number label and a name label with widths of 20 and 40, and the base class builds the two edit fields generically from them. The grid is a bare QTableView with editing switched off. The post, row-changed and field-changed handlers are one-line void forwarders, so the result of post() is discarded. Nothing in the base class connects the add, delete or post buttons, which is probably why they do nothing.

The base class is being reworked at the same time. It now gets a real data grid driven by a column list and title colours, and the shape buttons are connected. It also builds a scrollable editor panel that exposes m_editor and m_rows and ends with finishPanel(), which connects every bound edit's fieldChanged. Given that, the cleanest approach is for each tab to lay out its own rows. I could extend Names with more generic field descriptors instead, but the classification needs a digit mask and a range from reference::kClassMin and kClassMax, and weight needs its own mask. That is per-tab detail, so descriptors would keep growing. So equipNames() will describe just the grid columns: EqPartNo as "Part No." at width 15 and EqPartName as "Description" at width 36, with white title text on teal. The constructor then builds Number, Desc., Hazardous Materials, Classification Number and Weight rows against m_main, and calls finishPanel() last so that every edit gets connected. EquipTab also gets a directory member built from main and shadow, probably to keep the shadow table in step with the main one. How it interacts with m_shadow still needs a look.

BtnEquipPostClick will return the bool from post(), so callers can stop when a save fails. I'll add BtnEquipAddClick, BtnEquipDelClick and DBGEquipTitleButtonClick(field), which forwards to sort(field). The header needs these declarations, the directory member, and the EFNo and EFName members assigned here. Any caller that relied on the void signature of BtnEquipPostClick must still compile.

Edge cases to watch: a classification outside the range should be rejected rather than stored. Weight and classification accept only what their masks allow. The edit lengths are 20, 40, 5, 6 and 10. The grid width is computed from the header length, so the narrower columns must still fit inside the panel geometry. A test should check that the grid shows the two titled columns and that clicking a title sorts by that field. It should also check that each edit is bound to its field with the right maximum length, that an out-of-range class is refused, that post reports false when saving fails, and that add and delete act on the equipment table.